In the Find/Replace dialog, typing a search text whose letters differ only in case from an entry already in the history, such as "Total" when "total" is stored, does not reliably keep what was typed, so case-sensitive searches can run with the wrong text. The Find and Replace fields must keep exactly what the user types, and the dialog must keep its intended width when it opens.

The Find and Replace fields are editable combo boxes filled from the find and replace histories. Qt's inline autocompletion on an editable combo is probably case-insensitive by default. When the user types "Total" over a history holding "total", the completer matches the stored entry and the line edit probably ends up showing "total". Find then runs with a text the user never typed, which matters when matching is case-sensitive. Dropping completion entirely would lose a useful convenience. I would rather make the completion case-sensitive, so a history entry is offered only when it really matches what was typed. I still need to check that the combo's own duplicate check treats "Total" and "total" as one entry where the history wants that. After Escape, the history should read just "Total".

The test should open the dialog over a history of "total" and "sum" and assert the width is 273. It should clear the Find field and type "Total", then type "SUM" in the Replace field, and check that both fields hold exactly those strings. Finally it should press Escape and check that the find history is only "Total". Typing must go to a real, active window, so the test waits for the dialog to become active before sending keys.